When tuples whose keys pack into several words are sorted natively, the multi-word sort carries 16-byte records per row (a pointer-sized row number plus the key) on both sides. It also needs its own full set of record scratch on top of the packed words. On large inputs that is a lot of memory, and the sort falls back to timsort when the block cannot grow that far. The wanted outcome is to sort the same rows, stably and in the same order, with noticeably less scratch per row.

Today `ordenar_palavras` fills n `Entrada` records, in room for 2n. Each record has the row index cast to a `PyObject*` and the last word as its key. For each earlier word it rewrites the keys in the current order, then calls `radix_entradas`, which ping-pongs between the two halves. That costs 16 bytes per row and side, apart from the words themselves. Since the row number only has to index a column, 32 bits are enough whenever n is at most 2**32.

I will split keys and rows into separate arrays, 8 + 4 bytes per row and side, and sort them with a new `radix_linhas` built on the same `radix_lsd`, using a `LadosLinhas` side type. Two further savings come from the layout. First, the last word's column is never needed again after the first pass, so it serves as the first key side instead of being copied. Second, the caller only supplies the other key side plus 2n row numbers. Because `radix_linhas` returns which side holds the result, I flip `lado` with XOR rather than comparing pointers. When a word has zero `variacoes`, the pass is skipped and the current side stays as it is.

The caller has to change too. `ordenar_tuplas` must refuse more than UINT32_MAX rows for the multi-word path, size the block for the smaller scratch, and take a non-const word pointer. The key tuples are released at this point so their slot can become the other key side. A test should sort multi-word tuples with repeated earlier words and check that the order matches Python's `sorted`, stability included. It should also cover a word with zero variation, and an even versus odd number of effective passes.